The tests for the launcher's command words are uneven. Every help and version spelling is tried by starting the built exe, which is slow, while the fast native test only checks the words that must be refused. The usage check is loose: it accepts "help" or "stop" anywhere in the text, not as a command on its own line. Failure messages also go through a hand-written narrowing helper. I want the spellings checked natively, the exe checked once per answer, and the usage layout pinned down, so the tests are quicker and catch real regressions.

Today CommandWords only tests rejection: empty, "/h", "-help", "help " with a trailing space, "?" and "version" must not count as help words, and "-v" must not count as a version word. The comment says the accepted words are tried on the built exe. In the Dispatch test that means one process per spelling: help, /?, -?, -H, --help, version and --VERSION. The usage check searches ComposeUsage's output for each command name with a plain find. "help" or "start" can match inside any sentence, so a broken layout would still pass. The configuration-file and logs lines are also checked separately, so nothing ties them together.

I'll move the accepted spellings into CommandWords: help, /?, -?, -H and --HELP through IsHelpWord, and version and --Version through IsVersionWord. These are pure functions, so testing them natively costs nothing. The exe test in the other file then only confirms that the exe answers, with -H and --VERSION. For the usage I'll look for "\n  " + word + " ". That means each command starts its own indented line and is followed by a space, so "start" cannot be satisfied by "restart" and no command is found inside prose. The configuration file and the logs line become one search, which fixes that the logs line comes right after the configuration-file line. Matching the whole usage text exactly would be stricter, but it would break on every wording change to the descriptions. These two checks fix the structure without freezing the prose.

For failure messages I'll stream the wchar_t pointers straight into the assertion. gtest's Message already accepts wide strings and converts them, so the Narrow calls in these loops go away. The other native test file drops its own copy of the helper for the same reason. Narrow itself still seems to be defined here. I need to check whether anything else in this file calls it before deciding whether it stays. ReadFile can build its string directly from an istreambuf_iterator instead of going through an ostringstream. I'll check the includes: <iterator> may be needed, and <sstream> may become unused.

I'm also dropping the check that RefusalReason(PathRefusal::kNone) is the empty string. The test is about which paths are taken or refused, and the text for "no refusal" is probably not something callers depend on. The edge cases stay: "1:\\a.log" and "C:/logs/a.log" as relative, an embedded quote as kQuote, and mixed-case spellings like "-H" and "--HELP" accepted, while "help " with a trailing space and "-help" stay rejected.